Stand-alone scroll-bar controls from the form library are not skinned today. Only the scroll bars that windows draw in their own non-client area get the painted overlay. A form that places a separate horizontal or vertical scroll-bar control keeps the stock system look. It sits next to skinned scroll bars and looks wrong. These controls should be covered by the skin's painted bar, lying the right way. The thumb should be placed from the control's range, page and position. Clicking, dragging and releasing should work as before, and the bar should follow the control's visibility and scrolling.

TWScrollbar is an overlay child window placed over a host's own scroll bar. The kind is 0 for horizontal and 1 for vertical, and vertical_ is derived as kind == 1. ReadInfo gets the geometry from GetScrollBarInfo with OBJID_VSCROLL or OBJID_HSCROLL. Press forwards the click to the host as WM_NCLBUTTONDOWN with HTVSCROLL/HTHSCROLL, so the system's non-client scroll loop runs inside that SendMessage. Release posts WM_NCLBUTTONUP. All of this assumes the bar is part of the host's frame. A scroll-bar control is the whole window: it has no non-client bar to query, and it does not respond to NC hit codes. So none of the existing path applies to it.

I will add a third kind, 2, meaning the host itself is a scroll-bar control and the overlay covers it whole. Orientation can no longer come from the kind, so the constructor takes a vertical flag that defaults to false and is only consulted when kind is 2. That keeps the existing callers unchanged. I considered making a separate class. But the painting, the arrows, the thumb drawing and the lifetime handling in Press are all shared, so branching on kind_ == 2 in a handful of places is cheaper than duplicating the logic.

For kind 2, ReadInfo delegates to a new ReadControlInfo. It calls GetScrollInfo(SB_CTL) with SIF_ALL and takes the client rect mapped to screen coordinates as rcScrollBar. It computes the thumb with ControlThumb from the length, the arrow size, the page, and the position and max each offset by nMin, so that a range not starting at 0 still fits. It sets dxyLineButton to the arrow size and marks the invisible and unavailable states from the window's visibility and enabled flags. Mouse coordinates need a host-relative form too. A new ToHost maps the overlay's client point to screen coordinates, and for kind 2 further into host client coordinates. Press then sends a plain WM_LBUTTONDOWN so the control runs its own tracking loop, and Release posts WM_LBUTTONUP. Since the control does not report hit parts back through the NC path, Press records thumbStart_/thumbEnd_ and hit-tests the press point itself, so part_ is known and the pressed frame can be painted right away. In Paint, I skip the cursor-following thumb drag for kind 2. Its thumb comes from the control's real position, which the control updates while tracking. UpdatePosition for kind 2 just places the overlay at HWND_TOP over the control and invalidates it, instead of slotting it just above the host in z-order.

The skin side needs a TSkinScControl. AttachScrollBarControl wires the data, list, control and handle, and creates the overlay with kind 2. The orientation is read from the control's Kind property, where anything other than "sbhorizontal" counts as vertical. The overlay is hidden if the control starts invisible. AfterMessage repositions the overlay on WM_NCPAINT, refreshing the handle first in case it was recreated. It repaints on SBM_SETSCROLLINFO and on CN_HSCROLL/CN_VSCROLL, and on CM_VISIBLECHANGED it hides the overlay or repositions it. DrawSkin just repaints the overlay. Unskin drops the overlay unless the skin is already dead.

Edge cases: the host may be destroyed during the modal loop, and the existing weak_ptr check after SendMessage covers that for kind 2 as well. ReadControlInfo returns false for a dead window. A zero-length or degenerate range gets an empty thumb from ControlThumb. Press sets the thumb values to 0 if ReadInfo fails. Whoever maps form-library scroll-bar controls to skins will probably need to route them to this class; that still needs a look.

Tests should pin down three things. First, the thumb span for a range with a nonzero nMin. Second, the orientation chosen from Kind. Third, that a click on the overlay reaches the control as a client-area button message at the correct host coordinates. The overlay should also hide and show with the control.